The benchmark sources are out of step with the project's formatting style. Some includes are out of alphabetical order. A long `if` condition in the scrolled-repaint benchmark is crammed onto one line together with its statement. A `BENCHMARK` registration is split across two lines even though it fits on one. These files should read as the formatter would leave them, so that running the formatter later produces no unrelated noise in real changes. Behaviour must not change at all.

In this benchmark file, `<string>` sits before `<random>` in the standard includes. In the project includes, "support/PeakMemory.h" sits right after "BenchSupport.h", and "winlib/ImageDC.h" sits between the graphviz layout header and "grammar/Grammar.h". Neither is where a sorted list puts it. In BM_RepaintScrolledView, the visibility test against `view` and its `visible.push_back(op)` share one overlong line. The BM_LayeredLayout registration wraps `->Iterations(1)` onto a second line even though the chain fits within the column limit. None of this is wrong for the compiler, but it differs from what the formatter produces.

I am applying the formatter's result, not hand-tuning each spot. That keeps this file consistent with the other benchmark and test sources getting the same pass. It is also why the layered-layout chain is joined, the opposite of breaking the `if`: the formatter decides by line length. I am sorting the includes within each block. BenchSupport.h stays first because it precedes the support/ and winlib/ headers alphabetically anyway, not because of any rule that pins it there. That is worth a glance in case a header relies on being included earlier, though these headers probably stand alone.

Nothing else in the logic changes. The overlap condition stays exactly as it is, including the strict comparisons. The arguments to BM_LayeredLayout stay ({3, 2}, {5, 4}, {6, 6}), and so do the millisecond unit and the single iteration. No test is needed beyond building the benchmarks and checking that the formatter leaves this file untouched on a second run.